Pressing stop while a scan is running can freeze the scope window, because it waits for the scan thread to end and the thread never does. Stopping should return promptly and still take in whatever the scan sent before it ended.

Today `run()` connects `ScanWorker::finished` to `QThread::quit` with the default connection type. The `QThread` object belongs to the window's thread, so that `quit` is queued to the GUI event loop. `stop()` calls `worker_->requestStop()` and then blocks in `thread_->wait()`. While it blocks, the queued `quit` cannot run, so the thread's event loop never exits. That is probably the hang. I could let `stop()` spin the event loop while it waits, but that invites re-entrancy into the window mid-stop. Instead I make the connection `Qt::DirectConnection`. `quit` is thread-safe, so calling it from the worker's thread is fine.

I also call `thread_->quit()` myself before `wait()`. That covers a worker that has already finished, or one that never emits `finished` after `requestStop`. A second `quit` does no harm. `onFinished` and the other signals stay queued to the window, and `sendPostedEvents(this)` still drains them after the wait. A test should stop a running scan and check that `stop()` returns and that frames sent before the end still arrive.